When the database server stops, the data module closes its connection. After that, the terminal's row is no longer readable, neither through RilevatoreLetto nor through the current row's fields. The terminal still needs that row, as the register last read it, to leave cleanly. It should stay available until the connection opens again.

Today RilevatoreLetto scans tblRilevatori_ through its model data, and CampoCorrente reads the current row the same way. Both depend on the table object, and the table object reads its rows through the connection. In verificaConnessione, once the check finds the connection lost, it clears the prepared statements and calls db.close(). From then on the rows are probably gone, and the terminal cannot recover its own record, such as Pos_Cartellino, while statements keep throwing. Only re-selecting would help, and that needs the server back.

So, just before closing, I copy every record of the table into an optional vector. I only do this if no copy exists yet, so a second failed check keeps the first copy. RilevatoreLetto and CampoCorrente consult that copy while it is set. CampoCorrente also guards an index past its end. Once the connection reopens, I reset the copy, after reading the current code, and before seleziona. I factor the row lookup into rigaLetta so both paths share it. The test will pin three things while the server is down: LeggiRilevatore still throws, the stored terminal row returns "7", and an unknown code yields a null Codice.